Encoding detection throws away the right reading over a single stray byte. One invalid sequence rules a reading out entirely, so a UTF‑8 or Shift_JIS line holding one bad byte, such as a decoded literal "%de", loses to a reading that happens to be valid but is nonsense. Two other cases also go wrong. Half‑width katakana are scored crudely, without regard to which kana they are or whether a voiced mark joins them. UTF‑8 accented Latin or Greek letters among ASCII are taken for Shift_JIS or EUC‑JP kanji. Detection should tolerate a few stray bytes and weigh these characters sensibly. Adding ASCII around a line must not change the guess.

Today `Detect` calls `Cost` for each candidate with an invalid cost of `kRuledOut`. The first invalid sequence makes `ScoreSink::Invalid` stop the reading at `kRuledOut` or more. Only when every candidate is ruled out does a second pass run with `JapanesePrior::kInvalid` per sequence. So a reading with one invalid byte always loses to any fully valid reading, however improbable that reading's characters are. A single stray byte in otherwise clean UTF‑8 can turn the line into Shift_JIS garbage.

I want a budget rather than a hard wall. Each invalid sequence always costs `kInvalid`, and a reading may hold up to some number of them before it is ruled out. The budget grows with the number of bytes at or above 0x80: one, plus one per 8 such bytes. Longer non‑ASCII text can absorb a few more strays, but a reading that is invalid all over still never wins while one within its limit exists. I count only high bytes, not the whole length, so that padding a line with ASCII cannot loosen the limit and flip the guess. I considered simply lowering the per‑sequence cost everywhere. That would let a reading riddled with invalid bytes win on cheap characters, so I keep `kRuledOut` as the penalty for exceeding the limit. The fallback pass then uses an effectively unlimited budget instead of a cost. `Cost` therefore takes `max_invalid` rather than `invalid_cost`, and the header's documentation and default need rewriting to match. The `cost < kRuledOut / 2` test in `Detect` still separates the two passes.

For half‑width kana, the scorer should score them as the full‑width kana they stand for, so that `JapanesePrior::Cost` judges the actual character. A kana followed by ﾞ or ﾟ should also be scored as the combined voiced form where one exists. The converter already has exactly this table, as `KanaWidths`. I'll move it into a shared class that both the converter's `WriteSink` and the scorer use, with `Is`, `Wide` and `Combined`. The scorer keeps one pending kana until it sees whether a mark joins it. Every other event must flush that pending kana first: a non‑kana character, an unmapped one, an invalid sequence, or the end of the text. The EUC‑JP extra cost now applies once at the start of each run, as the old code effectively did. A run of exactly one kana gets an extra lone‑kana penalty, because an isolated half‑width kana is a typical sign of a misreading. If a mark cannot combine, the held kana is scored plain and the mark itself becomes pending.

For UTF‑8, accented Latin letters (0xC0–0x17F, excluding × and ÷) and Greek letters, plus the Greek letters reached by CP932 code, should score as a letter with its own cost and class. This applies only when the line holds at least one ASCII byte. On its own, a two‑byte sequence is likelier a kanji in another encoding, so I gate it on that.

`JapanesePrior` probably needs the new lone‑kana cost, the UTF‑8 letter cost and a letter class, and those still need a look there.

Tests should pin down the following:
- A line with one literal stray byte is detected as its true encoding.
- Surrounding a line with ASCII never changes the result.
- The fallback still picks something when every reading exceeds its limit.
- Accented words in UTF‑8 among ASCII stay UTF‑8.
- Half‑width kana runs with voiced marks score as their combined forms.
- The converter's widening output is unchanged after the table moves.